The add-apps picker window and sheet reach hidden process-wide singletons: the controller's shared() builds itself from MenuDataSource::shared(), and icon loading goes through AppIcons::shared(). This makes the picker hard to test and ties its lifetime to statics. Whoever creates the picker should hand it the apps provider and icon cache it uses.

Right now AddAppPickerController::shared() lazily news a controller, looking up the apps provider with providerAs<AppsPaneSource> on MenuDataSource::shared() and only asserting that it exists. AddAppPickerView::desktopEntryIcon() captures nothing and calls AppIcons::shared() on every load. showAppPickerSheet does the same. So tests that construct a controller directly still touch a global icon cache, and nothing controls when the statics are created or destroyed. I'll drop both shared() accessors. The controller will take AppsPaneSource& and AppIcons& and keep both as reference members. desktopEntryIcon will take AppIcons& and capture it by reference, and showAppPickerSheet will gain an AppIcons& parameter.

The lambda holds a reference, so the icons object has to outlive any window built from it. In the tests I'll declare it before the controller. Whatever code used to call shared() now needs an owner that holds one AppIcons and one controller, so those call sites still need a look. The tests should construct AppIcons locally and check that the picker and sheet still show up and behave as before.